Several headers sit in directories that do not match what they contain. The stage grid and scene helper headers live under battle and story, and the effect handshake lives under effects, so the layout misleads readers. Regroup them by role and keep every includer building.

This effects source pulls in stage_grids.h from the battle directory, scene_helpers.h from story, and effect_handshake.h from effects. None of these fits where it lives. Stage grids and scene helpers describe the stage and are used by battle, effects and story code alike, so they belong under a stage grouping. The effect handshake is shared by core battle logic, such as the command responder, as well as by effects, so it belongs with core. The same reorganisation also moves mesh_heights, map_tiles, highlight_layers, spells and camera_pose, but this file includes none of them.

I am moving the headers rather than adding forwarding headers at the old paths, because stale shims would keep the confusing layout alive. That means every includer across logic and tools has to be updated together. Here only three include lines change, and no code changes. A full build is the test: any missed old path fails to compile. I should probably also grep for leftover includes of the old paths, and for any build lists that name these headers.